Importing a large ADIF file is slower than it should be, and the cost sits in the field reader: every field of every record (an import reads 100,000 records at a time) pays a function call, and tags and short values are scanned one byte at a time. I want the reader's inner loop to run faster on such files. What it reads must not change: the same fields, types, values, markers and error messages, whatever the length of a tag or value and wherever it falls in the file, including right at the file's end.

Today the header parser, `readHeaderAt`, and its helpers (`isTagChar`, `isBlank`, `upper`, the `kTagChars` table, `kMaxHeaderLength`) live in an anonymous namespace in the source file. `tagIs` is an ordinary out-of-line function. The tag is walked byte by byte through the table until a non-tag character or the header `limit`, which is at most `at + kMaxHeaderLength + 1`. `FieldReader::next`, probably also out of line, is what a whole-file caller invokes once per field. So each field costs a call that cannot be inlined, and each tag ends on a branch that the loop mispredicts.

My plan is to move all of this into the header inside a `detail` namespace, make `tagIs` inline, and define `FieldReader::next` there as well, marked always-inline under GCC-compatible compilers, so the caller's loop absorbs it. `findEor` is rare, so it stays in the source file and is only declared in `detail`. I prefer this to keeping the helpers in one translation unit and relying on link-time optimization, because that depends on how the project is built.

Two scans get SSE2 paths, each with a plain fallback. Tag characters are classified sixteen bytes at a time: OR the bytes with 0x20 and range-check for letters, range-check for digits, compare for "_", then count trailing zeros of the inverted mask, clamped to `limit`. The compares are signed, so bytes above 0x7F fall outside every range, which matches the table. The second scan looks for "<" once, over [h.end, min(n, end + 2)). That single look shows whether a "<" sits inside the value, in which case `findEor` must still keep the value from crossing an <EOR> when `recordBound_` is set. It also finds the next field's "<", which most files place one blank after the value. I cache that position in `nextLt_` so the next call can skip its memchr, and reset it to -1 when nothing is found beyond the value. Short ranges use one 16-byte load. Ranges over 32 bytes go to memchr, and anything else takes a byte loop. Calling memchr for every value would cost a call for the common few-byte case.

The bounds need care. A 16-byte load is taken only when from + 16 <= n, so it never reads past the buffer. Bytes past `to` are masked with (1u << (to - from)) - 1, and with to - from at most 16 that shift is defined. The mask is zero when the range is empty. The tag scan stops loading once p + 16 > n and finishes byte by byte, so a header near the file's end still reports Incomplete exactly as before. The length parse, the digit cap and the type-size checks do not change.

Alongside this, the source file drops the helpers it hands to the header and includes what it still needs. The tag lookup elsewhere also uses `adif_field::tagIs` and an `upper` of its own, so it needs a look once `tagIs` becomes inline.

Tests should cover three things. Fields must read the same whatever their offset against sixteen-byte blocks: tags of 15, 16 and 17 characters, values on either side of 16 and 32, headers and values touching the end of the buffer, and a "<" or <EOR> inside a value. Tag matching must accept only the tag's own name in any letter case and reject near misses. Encoding detection must still work wherever the encoding changes within a file.